The half-to-even rounding helper converts its floored result straight to a 64-bit integer. For NaN, infinities or values outside the 64-bit range that conversion is undefined. Such inputs should give a defined, saturated result, and ordinary values should round exactly as they do now.

Today RoundHalfEven floors v, takes the fraction and uses std::fmod on the floored double to decide whether a tie goes up. It then casts that double to std::int64_t. When v is infinite, NaN or larger in magnitude than the int64 range, the cast is undefined behaviour. I will add a range check first and saturate to numeric_limits max or min. I write the test as "not inside the open interval" so that NaN also fails it. NaN then lands on min, because v > 0 is false for it. The bound is 9.0e18, just under 2^63. Past it no caller can mean a real value, and the rest can stay exact.

Inside that bound the floored value always fits, so I cast first and read parity with n & 1, which also holds for negative n. The increment cannot overflow. I should confirm that <limits> is included. I also want to look at whether callers handle saturated values; the surface code probably copes, since it now clips in 64 bits. Tests should cover ±infinity, NaN, ±1e19, and ties such as 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5.